When the news server holds or stalls a request and then has to drop it, it finds the connection by scanning every open file descriptor of the process under /proc and matching ports. That is Linux-only, slow, and can pick the wrong socket. Handlers should instead reach the very connection they serve directly from the HTTP server, so dropping a request cuts the right line.

Right now `showFault` calls `findConnectionSocket(req.local_port, req.remote_port)`. That function walks /proc/self/fd, fstats each entry, and compares getsockname/getpeername ports until one matches. The raw fd is then used two ways: `drop` passes it to `shutdown(SHUT_RDWR)`, and the Stall case hands it to `hold_.stall`. The scan only exists because the HTTP layer keeps its sockets private. On top of that, `os` has similar port-scanning helpers, `shutdownAcceptedConnections` and `widenListenQueue`. I'd rather have the HTTP server say which connection the current thread is serving. So `http_->connectionServed()` returns a shared_ptr to an `os::TcpSocket`, or null on a thread that serves nothing.

`drop` now takes that pointer and calls `shutdown()` on it when it is non-null. It still answers 503 with "Connection: close". The stall still needs a raw fd for polling, so I pass `nativeHandle()`, or -1 when there is no connection, which keeps the old contract. The connection stays open while the handler runs on its thread, so the handle is valid for the whole stall. Once this is in place, `findConnectionSocket` and its includes can go from RequestHold. The /proc scanning helpers in os go too, and ServiceHost widens the listen queue through the server instead. A test should pin down that a handler's connection matches `request.remote_port` and `local_port` across several connections. It should also check that a thread serving nothing gets null.